When a line is inserted, deleted or edited near the top of a large file, the code editor forgets the highlighter state of every line below it. It then rescans from the edit down to wherever the view next needs, even when the states below come out unchanged. For highlighters whose lines never carry state to the next line, it also scans every line above the painted ones for nothing. Edits in big files feel slow. Scanning should stop once the states agree again, and highlighters without cross-line state should need no scanning at all.

Today ListInserted and ListDeleted just lower FRangesValidThrough to Index, so every stored range past the edit counts as unknown. EnsureRangesScanned then walks from that watermark to whatever line is asked for, even though the stored states of the pushed-down or surviving lines are usually still right. I want to remember that block as "kept" states, FRangesKeptFrom to FRangesKeptTo. These are lines past the watermark whose states were valid before and each still follows from the one before it. When a rescan reaches one of them and the freshly computed end state matches the stored one, everything through the end of the block is valid again and the scan can jump the watermark to FRangesKeptTo. For an insert the kept block starts at Index + Count and ends at the old watermark plus Count. For a delete it runs from Index to the old watermark minus Count.

The block has to follow later edits that land past the watermark. An insert or delete inside it shifts it or splits it. A replaced line changes its own state, so the block also splits there. Of the two parts I keep the larger one rather than tracking a list of intervals; one interval is simple and covers the common case. Clearing the list and unhooking a shared buffer must reset the block to empty.

The second gain comes from a StateCrossesLines query on the highlighter, defaulting to true. When it is false, HighlightLineRange, the token painting path and the long-line cache all start from ResetRangeState, and EnsureRangesScanned and LongLineCache skip scanning the lines above. I split HighlightLineRange so it can take an explicit start state, which the early-stop comparison needs. Tests should check that an insert or delete near the top, followed by a scan, ends with ranges identical to a full rescan. They should cover edits inside the kept block, including a split where the smaller part is dropped. They should also check that a highlighter answering false paints the same tokens as before.